Opening a zip or cbz book walks its whole central directory. Other paths can open the same file again, such as counting pages for file info, and each of those opens lists the archive again. For large archives this repeats slow work for nothing. When the pages of a file have already been listed, a later open of that file should reuse that listing and not walk the directory a second time. Page reads must still never return the wrong entry's bytes. Listings should also be countable, so tests can check that repeated listing is gone.

Today ZipOpenFile closes any open file, opens the reader, copies the global info into globalInfo_, and then always calls ZipParseFileNames. That call fills fileNameList_ and positions_ by walking every entry. The only way to get a listed archive is to walk it, even when an earlier open of the same path already produced that exact list. So I split the open. A private openUnlisted opens the reader and reads the global info and nothing more. The existing ZipOpenFile becomes openUnlisted followed by parsing, and it closes again if parsing fails. A new overload takes a PageList and installs its names and positions in place of parsing. A public pageList() exports them, which means EntryPosition has to move to the public part of the header. I prefer this to caching inside the class by path, because the owner of the earlier open decides whether its list is still meant for this file.

For edge cases, a PageList whose names and positions differ in length is rejected before the file is even opened. A list that is stale against a changed file relies on page reads checking the entry name at the stored position, as the header promises. I need to confirm that the read path actually does this. I also count WorkTally::kArchiveListing inside ZipParseFileNames, and RarParseFileNames gets the same count. A test should open the file once and reopen it with pageList(), then assert that the listing tally did not move and that the pages match. It should also check that a mismatched list fails.